The version helpers in the talvern::version namespace put whole function bodies on a single line. This does not match the brace-and-body layout the rest of the file uses, as in versionText. Reformat them for consistency and easier reading, with no change in behavior.

Right now versionNumber, buildCommit and versionLine each have their return statement on the same line as the signature and braces. versionText spreads its body over several lines. This mixed layout looks like the result of a formatter setting that allows short functions on one line, or of hand edits that never went back through the formatter. Whatever the cause, the file reads unevenly, and any later touch to those one-liners will show as a noisy reformat. I am expanding each body onto its own indented line and leaving the return expressions alone. versionNumber still returns TALVERN_VERSION, buildCommit still returns TALVERN_BUILD_COMMIT, and versionLine still joins programName, a space and versionText().

The change is layout only, so there are no edge cases and nothing in the logic to test. Existing output checks for the version string should pass as they are. I should check whether the project's formatter configuration permits short single-line functions. If it does, running the formatter would collapse these bodies again, so the configuration probably needs updating alongside this change. Otherwise the reformat will not last.